The template chooser lets a player paint only the built-in painting objects it lists. A player who has exported some other wall object's sprite with The Sims Transmogrifier has no way to start from that object here. There is also no way to reopen an object already set up before. From the chooser, a player should be able to start painting a new wall object of their own, or open a saved object file. The objects used most recently should be offered again for a quick second run. The existing option list and the "Start Painting!" button should stay as they are.

Today the chooser window is built in its constructor. It applies the window style, groups one radio option per built-in painting object in a QButtonGroup, and adds a "Start Painting!" button wired through m_registry.connectAction to startPainting(). It selects the first shown option. Nothing in it reaches beyond the built-in catalogue. The new marking window for arbitrary wall objects, and the object-file handling next to it, need an entry point, and the chooser is where a player decides what to paint.

I don't want to crowd the fixed 609 by 497 layout with more buttons or a menu bar, because the window mirrors a form with a set geometry. So I'm giving the window a context menu, opened by right click or the menu key. Overriding contextMenuEvent covers both, because Qt sends a keyboard-origin context menu event with a sensible global position. A right click with nothing visible hinting at it is easy to miss. The Start button gets a tooltip that tells the player about it.

The menu is a QMenu owned by the window and exposed through objectMenu() so a test can reach it. It holds "Paint Another Wall Object..." to show ObjectMarkingWindow, and "Open an Object File..." to open a file. Below those come the recent files from ObjectFiles::recent, after a separator only when that list is non-empty. Each recent entry is numbered with an accelerator, shows the file's complete base name, and carries the native full path as its tooltip. The recent list changes as objects are saved and opened, so I rebuild the menu on every context menu event rather than once. That means clear() first. I also fill it once in the constructor, so the menu exists and has its entries before any event, which tests will rely on. Each action gets an objectName, so a test can find it. Every trigger goes through m_registry.runAction, which probably gives the same error handling the Start button gets through connectAction.

For opening a file I keep a CommonDialog member, built with the registry's promptForFile service, so tests can answer the prompt without a real dialog. Before each ShowOpen I reset FileName to empty, set the filter from ObjectFiles::filter() and turn off CancelError. An empty FileName afterwards therefore just means the player cancelled, and nothing happens. If a recent file exists, the dialog starts in its folder, which is a fair guess at where the player keeps objects. Otherwise InitDir keeps whatever it had. The actual opening is left to ObjectFiles::open with this window as parent, so it can report errors against it.

The header grows the QMenu forward declaration, the CommonDialog include, the members and the protected override. The source needs the QMenu, QContextMenuEvent, QDir and QFileInfo includes, plus ObjectFiles and ObjectMarkingWindow.

Tests should send a QContextMenuEvent to the chooser and check the menu pops up with the new and open actions by object name. They should check that the separator and numbered recent entries appear only once recent files exist, with the base name in the text and the native path in the tooltip. Triggering the new action should show the marking window. With a scripted file prompt, the open action should open the chosen file, and cancelling should do nothing.